Keep a long-running local dev cloud server's memory bounded. Today its request log and its table of issued download addresses grow without limit for as long as the service runs. Old entries should be dropped, and clients should still recover when an address they hold has expired.

Right now `log` is a `std::vector<LoggedRequest>` that `Handle` appends to on every request. `downloads` gets a new `Download` for each file fetch in `FsOp` and nothing ever removes it. Both only grow. For the log I switch to a `std::deque` and pop the front once it goes past `kLogMax`, so it holds the newest requests. Erasing the front of a vector would shift every element on each request. `Server::Requests()` still returns a vector, so it now has to build one from the deque.

For downloads I add a `created` timestamp in Unix seconds, taken from `Now()`. When the map has reached `kDownloadsMax`, I sweep entries older than `kDownloadAge` before inserting. I only sweep at the cap so normal requests never pay for a full scan. If every entry is young, nothing is removed and the map can exceed the cap. That is acceptable because a stale address answers 704 and the client asks /get again.

Tests should check that the log keeps only the newest entries once past the cap, and that a full map drops old downloads but keeps recent ones. `Now()` probably honours `clock_offset`, which would let a test age entries.